The animation-page test checks the palette edited from the properties sheet only at the very end, after the loop-count and comment steps and their undos. Its strip pixel check and its "last undo step is the palette edit" check therefore rest on whatever state those earlier sheets leave behind, which makes the test fragile and hard to read. The palette case should be checked first, on the freshly opened two-frame animation, and then undone. That way the loop-count and comment steps still start from a clean animation, and each part tests only its own behaviour.

Today animationPageCommentsAndPalette opens two frames and runs the loop-count sheet, then the comment steps, undoing them from the menu. Only then does it install sheet_.editPalette, grab the strip viewport and expect pure red just inside FrameImageRect(0). After that it opens the sheet, clicks editGlobalPalette and presses "Annuler". It then expects the window to be modified, the last undo kind to be undo::EditPalette, and the strip pixel to be (10, 200, 30). The red baseline and the pixel position are read after several sheets have opened and closed and several undo steps have run. So they depend on the strip's layout and repaint state and on the undo stack as those steps leave them. That is probably where the fragility comes from. The same harness is also getting more patient with modal dialogs and a reset settings store, so this looks like part of a wider push for steadier UI tests.

I could try to make the end-of-test check sturdier, for example by forcing a repaint or re-reading positions. Moving the palette block to the front is simpler and clearer. There the red baseline is the untouched first frame, and CanUndoKind can only report the palette edit because nothing else has been pushed yet. The check of Modified() also means something, because no earlier step has already set it.

Moving the block forward means it must not change what the later steps see. I follow it with window->Command(cmd::Undo), so the palette step comes off the stack before the loop-count sheet opens. The later assertions on loop count, comments and their undo kinds then run as before. The editPalette hook can stay installed for the rest of the test, since the later steps never press editGlobalPalette. The opening comment should be reordered to match the new sequence: the palette first, then the loop count and comments. The closing lines of the test end after the loop-count undo check.

The test should still pin down the three things the palette part checks. A palette edited from the sheet keeps its own undo step even when the sheet itself is cancelled. The window counts as modified. The strip shows the new colour right away. It would also be reasonable to check the pixel turns red again after the undo, but that is not required for this reordering.